The inertial dialogs read controller counts (transceivers, sensors, bodies, radio channels) in several inconsistent ways. Some check the range against one limit, some against another, and some do not check at all. Every count query across the inertial settings and add-sensor dialogs should be fetched and range-checked the same way, so that a bad or out-of-range answer is handled uniformly.

Right now InertialSettingsDlg has a private getCount that calls getNumber and then checks GyroText::isCountInRange against GyroText::MaxWireNumber. AddInertialSensorDlg does its own getNumber plus isCountInRange without that limit. Some calls skip the range check entirely, such as fillScanModes reading number_of_transceivers and is_valid_body_reference reading body counts. These variations drift apart. I want one shared helper that takes the ioManager, a CountLimit::Numbered limit and a printf-style query, and returns 0 on success. With it both dialogs behave identically, and callers with an id or type argument no longer need QString concatenation. Those callers pass latin-1 data through %s instead.

The member getCount therefore goes away, and every call site except is_valid_body_reference, which ignores the result, flips from a boolean check to a comparison with 0. This includes has_transceivers, the body and sensor readers and the pulse code. The new header is included wherever the helper is used. The scan result check switches to countInRange with the same limit. I'm also adding the moc include at the end of the two dialogs' main source files, which probably means the build setup needs a look. Tests should pin down that out-of-range and failed queries are rejected the same way in both dialogs.